The code that reads one catalogue record is harder to follow than it needs to be. It carries its own small class whose only job is to close the shared file when reading ends, and the check that marks a loan finished repeats the same date-range test twice. I want this tidied so the logic is easy to read, with exactly the same results for every record.

Right now `RecordScan::run` makes a `ClosingGuard` whose destructor calls `file.closeQuietly()`. That is a whole class, with deleted copy operations, written just for one line of cleanup. Qt's `qScopeGuard` does the same thing. It closes the file on every exit path, early returns included. So I can drop the class, include `QScopeGuard`, and keep the comment about why the file needs no flushing next to the guard.

The last-payment logic first checks `lastDate >= firstDate && lastDate < lineCount()` to set `remainingDebt`. It then checks the same range again, adding the test that the last date is before `m_today`. In that case it marks the row finished, overwrites `remainingDebt` with "0,00" and clears `nextPayment`. I want to return true early when the range test fails. After that there is one branch: if the last date is on or after today, compute the remaining debt; otherwise the row is finished. The results are the same, except that `remainingDebt(firstDate, lastPaid)` is no longer computed only to be thrown away for finished rows. That matters only if it has side effects, which it probably does not, but I should check. I also need to confirm that nothing after this block in the function must still run when the range test fails. The early return would skip it.

A test should cover three cases: a last date out of range (nothing set), a last date today or later (debt computed, not finished), and a past date (finished, "0,00", no next payment). It should also check that the file is closed after both a failed read and a successful one.